When the sheet is built in a language other than English, the default review title ("Review: integers and fractions") and the default direction lines over each section ("Find each sum.", "Add or subtract.", and so on) still come out in English. The rest of the sheet's wording is already translatable, so these lines stand out on a translated worksheet. The review title's words, the ", " and "and" that join the kinds, and every default direction line should be offered to translators, while English output stays as it is today.

Right now `DefaultTitle` collects one entry per distinct section kind through `KindWords` and, when the sections' single titles differ, glues them into `QStringLiteral("Review: ")` or `"Review: %1 and %2"` joined with a literal ", ". `DirectionsOf` returns a literal English line chosen by a chain of ifs: the expression line for order of operations or operation "any", then difference, add-or-subtract, product and quotient, with "Find each sum." as the fallback. None of these strings go through `QCoreApplication::translate`, and that is why a translated sheet still shows them in English.

The sheet-words file already owns the translatable wording, with the `kTitles` table and `DefaultTitleWords` keyed by option words, so I am putting the new wording there and following the same pattern. One table maps the kind words (integer, decimal, fraction, order) to the plural names used in a review title. A second maps operations to their direction lines. `ReviewTitle` and `DefaultDirections` take option words, not enums, which matches `DefaultTitleWords`, and the header gains declarations for both plus a `QStringList` include. On the caller side, `DefaultTitle` collects `WordOf(kind, kKindWords)` and hands the list to `ReviewTitle`. `DirectionsOf` keeps its check for explicit directions and then delegates. Each string passed to `QCoreApplication::translate` gets a translator comment: "%1 and %2" needs an explanation of its arguments, and the ", " separator is translated on its own because some languages join items differently.

There are edge cases. A kind word that is not in the table is skipped, and if nothing matches the title is empty. One kind gives "Review: %1". With the order kind, every operation gets the expression line. "any" has no entry in the directions table, so it falls through to the expression line as before. One thing does change: an operation word outside the five known ones now gets the expression line instead of "Find each sum." That probably never happens with the option words we have, but I want to check.

Tests should pin the English output so it matches the old strings exactly. For titles, cover one, two and three kinds, for example "Review: integers, fractions and order of operations". For directions, cover each operation under integer, plus add under order and "any" under any kind, both of which should give "Find the value of each expression."